The tests for the shell's display-free rules (tick timer, key mapping, video driver acceptance, screen mode choice) are long-winded. The tick timer is covered by two separate tests with separate tables: one for when a tick is due and how long to wait, and one for where the next deadline lands after a late tick. They describe the same grid. Long comments repeat what the cases already say, and the video-driver table runs one case per line. I want the file shorter and easier to scan, with the timer behaviour in one place and no loss of coverage.

Two tests cover the timer today. DueAndWaitFromStartStopAndHugeDeadlines runs a table of named cases through TickDue and the wait calculation: a fresh timer, a stopped one that waits without limit (-1), and a deadline of UINT64_MAX whose wait is capped at INT_MAX. LateTicksStayOnTheGridWithoutCatchUp starts a timer at 1000 and calls AdvanceTickTimer at a series of finish times. It checks that the deadline lands on the next 20 ms step (1020, 1040, 1060, 1080, 2000) and that TickDue is false right afterwards. Both describe one rule, the grid, through two different loops.

I want to merge them. The second test's facts can be restated through the first table's columns. After a tick that finished at time t, the next tick is not due at t, and the wait equals the deadline minus t. A deadline of 1040 after a tick at 1021 is a wait of 19. A deadline of 1080 after 1075 is a wait of 5. A deadline of 2000 after 1999 is a wait of 1. A tick exactly on 1040 moves the deadline to 1060, a wait of 20. So every old case becomes a named row with due false and a computed wait, and checking the wait pins the deadline just as exactly. The "no second tick right away" check survives as the due column.

To build those rows inline, I'll give the Started helper an optional finish time. When the finish time is nonzero, the helper calls AdvanceTickTimer after starting. Zero as the "no tick" sentinel can't express a tick that finished at time 0. That is fine, because every advanced case starts at 1000, and the existing rows that start at 0 never advance. The helper's comment should state the grid (steps at 1020, 1040, ...) so the new rows read without the removed test's header. The test gets a shorter name that covers both halves.

The other changes are tidying. Comments over KeyMap and ScreenRules shrink to one line each and keep the facts: the scancode flag 1 << 30, Alt leaving keys to the desktop, and the real mode switch only on X11 with the exact mode. The file's opening comment shrinks the same way. The video-driver table packs several cases per line inside a clang-format off/on pair so the formatter doesn't spread it back out. The "whole names only" note ends up at the end of the last row rather than beside the ",dumm" case, and the "no driver at all" note goes. The cases themselves, their order and their expected results stay exactly as they are.

Other test files get the same treatment: shorter header comments, and compound EXPECT_TRUE checks split into EXPECT_EQ or EXPECT_GT so a failure reports the actual values. The loop test inlines its one-time setup, and its size test's table grows new columns and cases. None of that touches this file's logic, but the style should match.

What the tests must still pin down: a tick is not due at the moment it finished, even exactly on a step. The wait always reaches the next grid step after the finish time, never an earlier missed one, so there is no catch-up burst. The stopped timer returns -1 at any time, including the end of time, and a huge deadline caps at INT_MAX. After the merge I'll run the suite to confirm that each new row passes and that its name appears in the failure message if one breaks.